When an embedded object is edited in its OLE server and the write back to the database fails (for example, the disk is full), the edit is thrown away without a word. Closing an object that is still open in the server also ends that session without asking, even though the server's window may hold unsaved work. Closing should ask before ending an open session. A failed write should tell the user why and keep their edit until they retry, save it to a file, or discard it. Some servers hand the object to a window they already have open, and the user then needs a way to say when they are done.

Today CloseObject clears ObjectLoaded first and then calls OLE_viewer->EndEditing unconditionally. If the object is modified, it calls SaveObject and catches every QbError, then releases the object. A full database therefore loses the user's work with no message. EditObject calls SaveObject directly after WaitWhileOpen, so a database failure surfaces as an error that looks like a server problem. It also writes whether or not anything changed. Ending the editing session without a prompt is the other problem: whatever sits unsaved in the server's window is dropped.

I'll put the failure handling in one place, a WriteBack(id) loop. It tries SaveObject. On failure it asks, with the error text, whether to try again. If the user declines, it offers a file to save the object to through OLE_viewer->SaveToFile and then clears Modified. If no file is chosen, it asks whether to discard the change. If the user won't discard either, the loop goes back to the retry question, so the edit is never dropped silently. A file save that fails shows its message and loops again. I prefer this to keeping a separate flow in each caller. The image frame is getting the same pattern (CloseImageOrKeep), so the behaviour stays consistent across both object types.

CloseObject now checks ObjectState() == osOpen. If the object is still open, it asks EndEditingText. A refusal throws StillOpenText and leaves everything untouched. Only after the user agrees does it call EndEditing, then WriteBack if the object is modified, then clear ObjectLoaded and release. Moving the ObjectLoaded reset after the write matters: if the close is refused with the throw, the frame must still consider the object loaded. EditObject now calls WriteBack only when Modified(), and server errors still reach the caller as before.

Every question and the file chooser go through small helpers, Ask and ChooseSaveFile. Each prefers an installed TDialogSeam so tests can script the answers. Ask next uses the program's Dialogs when those are installed, and falls back to QMessageBox otherwise, while ChooseSaveFile falls back to QFileDialog. The default file name is the home folder plus "object" and the container's ObjectSuffix. All user-visible strings become static functions (WriteBackFailedText, DiscardChangeText, SaveAsCaption, EndEditingText, StillOpenText, HandedOverText) so tests can compare exact text.

For the handed-over case I connect TOleContainer::ServerHandedOver to ShowHandedOver. It shows a non-modal message box, because the user is working in the other program meanwhile. The box's finished signal calls DoneEditing, which ends editing. I hold the box in a QPointer and delete it when ObjectClosed fires, so a stale box can't outlive the session. Under the seam, the message is recorded and the test calls DoneEditing itself. The header needs the QPointer member, the forward declaration of QMessageBox, the new declarations, and updated comments on CloseObject and EditObject.

A test should run a server that grows the object by 256 KB while the database is held at its current page count, so every write fails as "database or disk is full". Using scripted answers and file names, it should check the exact sequence of prompts, including a retry that fails again and an empty file choice that leads to the discard question. It should then check that the chosen file holds the edited bytes, is not readable by group or others, the record keeps its old content, and no leftover object folders remain. Another case should check that an unanswered close question leaves the edit and its file in place.